In the image view, the scroll bars only ever cover the image itself. A layer placed on the image that reaches past its edges cannot be scrolled into view. When there is no image at all and only layers, there is nothing to scroll. The handles of a selection frame around such a layer can also end up off screen, out of reach. We want the view to be able, as an opt-in property, to scroll over every visible layer placed on the image, handles included. When the layers change, the image should stay put on screen, and the range should not jump while a layer is being dragged.

Today UpdateRanges hands FHorz and FVert the displayed width and height of the bitmap against the viewport size. UpdateOffsets centres the image when it fits and otherwise takes the offset as the negated bar position. The scrollable area is therefore exactly the image, with its upper left at zero. Any layer drawn outside that rectangle, or an empty bitmap with layers on it, simply has no range. That is the whole cause. Nothing in the scrolling model knows about layers.

I'll keep the current behaviour as the default and add a switch, SetRangeCoversLayers, which the editor pages can turn on. The scrolled area becomes an extent in displayed pixels, measured relative to the image's upper left. It is the image rectangle grown to take in every visible TPositionedLayer that is ScaledToView. Those layers are scaled by the same mapping as the image, so I scale their bounds using the zoom from ComputeMapping. A TRubberbandLayer gets a margin of HandleSize + 1 so its handles fit as well. The extent's Left and Top can go negative. UpdateOffsets then subtracts them, so a bar position of zero shows the extent's corner, not the image's. The centring case has to measure the extent, not the image. BitmapResized's centring of the image middle also needs the extent's Left and Top folded in. When covering is switched on, FLayersFollowEmptyImage must go on too, or layers wouldn't move with the scroll when there is no image.

The alternative the code invites is just calling UpdateRanges whenever layers change. That would keep the bar position and let the picture jump, because the origin of the range shifts. Instead, LayerExtentChanged records the current offsets and recomputes the extent. If it differs, it resets the bar params and sets positions so that the offsets come out the same, and the image stays where it was on screen. The bars may clamp that, which is acceptable. The method is hooked into LayersChanged and also LayerContentChanged, since frames change without a view repaint and their handles still count.

Edge cases: during a drag, changing the range would move the layer out from under the pointer. So I skip the update while Layers().CapturedLayer() is set. I catch up in mouseReleaseEvent once the capture is gone, and call Changed there to repaint. I also skip while UpdateCount() is above zero, so batched edits don't thrash. The TExtent struct gets a defaulted equality so unchanged extents cost nothing. Rounding uses floor on the low edges and ceil on the high ones, so handles are never clipped by a fraction of a pixel.

The header needs the new property and the overrides, and the .cpp needs the RubberbandLayer include and algorithm. Whichever pages want this behaviour probably need to enable it. I should check that the keyboard page still behaves, since its tests look at scroll bars being disabled.

A test should pin several things down. It uses no image, a layer of 250 by 300 around the origin with a frame, in a 300 by 200 viewport. With the flag off, the vertical maximum is 0. With it on, the maximum is 308 minus 200, with the handles exactly at the edges at both ends of the scroll. While a handle is dragged the maximum must not move. After release it grows, and the frame's top stays where it was. Finally, a bounds change from code widens the range at once, with the image's on-screen top unchanged.